The progress bar reaches for a global platform accessor whenever it posts a percent update or starts its sheen animation. The same is true of the other UI widgets. That hidden dependency makes them hard to test and ties them to one process-wide instance. The widget should use whatever platform it is given instead.

Today ProgressBar calls the free function Platform() in two places. One is SetPerCentAsync, which posts a PerCent update guarded by a QPointer. The other is SetMode, which starts a 20 ms UI timer that drives Sheen() when no sheen_ exists yet. Nothing lets a caller choose which platform those calls hit, so a test can't substitute a fake that runs posts and timers deterministically. I'm threading a UiPlatform reference through the constructor and storing it as platform_, matching what ToastHost and ModalHost are getting. A setter or a default argument that falls back to the global would keep the hidden coupling alive, so the reference is required.

The header needs the new member and signature. Every place that constructs a ProgressBar, probably including ProgressPage, must pass a platform. The widget must not outlive the platform it references. A test should inject a fake platform and check two things: SetPerCentAsync posts exactly one task through it, and that task updates the percent only while the widget is alive. Switching modes should start a timer only when none is running and drop it when going back.